chronel-cli fails silently in several unusable situations. If stdin is closed or cannot be read (for example, it is a directory), commands that read answers from "-" just stop and exit as if the input had ended normally. If a template expansion is cut at the 16 MiB limit, the command still exits 0 and says nothing on stderr. If --help or --version cannot write to stdout, the exit status is 1 but stderr says nothing. Each of these should be named on stderr in one line, with a fitting exit status, so scripts and users can tell what went wrong.

Right now Runner::Answer loops over lines from stdin and hands each batch to the handler, then returns. The line reader stops on end of input and on a read error alike, so a read that fails (EISDIR on a directory, or a closed descriptor) looks like a clean end. The reader is getting an Error() accessor that holds the errno of the failed read. After the loop I check it and write "chronel-cli: cannot read stdin: " plus strerror. When main found fd 0 closed, it will pass m_in as -1; in that case I write "stdin is closed" instead, and in either case I set m_status to kExitBadUse. That keeps stdin in the same exit-2 group as the command line and the template, as the updated usage text says. I don't want a partial set of answers to pass as complete.

For Expand, the call to ::Expand currently ignores its result. Its result apparently has a capped flag now, and I'll check it. When the flag is set I report through Problem that the expansion of the path was cut at kExpansionLimit >> 20 MiB. I raise m_status to at least kExitNoAnswer with std::max so a worse status already recorded is kept. The expanded text, which ends with the marker saying Chronel stopped, is still appended to the output. The user gets the partial result and is also told about it.

Help and Version are two nearly identical branches that only return kExitNoAnswer when the write fails. I'll merge them into one branch that picks the text and, on failure, writes a line to err saying the help or the version could not be written. Writing to err can fail as well, but there is nothing more to do about that.

While I'm here, the put lambda in Difference uses memcpy. An empty string_view may carry a null pointer, and memcpy must not be given one. The JSON/TSV prefixes are sometimes "", so I'll switch to std::copy, the same fix being made in the output buffer's Append. I also need the substitution header included for kExpansionLimit.

The tests should cover these cases:
- closed stdin, giving status 2 and "stdin is closed";
- a directory as stdin, giving "cannot read stdin: Is a directory";
- a template of many %DSD% macros that expands past 16 MiB, giving status 1, the message, and the stop marker on stdout;
- --help and --version against /dev/full, giving status 1 and the matching message;
- a TZ with empty rule columns, which must not trip on the empty copy.

Each that names a problem should leave exactly one line on stderr.